The device lock in CDevice is a timed recursive mutex, and the thread sanitizer cannot see it. Races around locking and unlocking the device go unreported in sanitizer runs. The lock should be visible to the sanitizer while keeping the current behaviour: a thread can re-enter the lock, a wait times out after ulWaitMs with ORVA_E_TIMEOUT, and CDeviceLock keeps working unchanged.

Today LockDevice first checks whether the device has been released. It then calls try_lock_for on a std::recursive_timed_mutex, and UnlockDevice simply unlocks it. The sanitizer does not model that mutex type, so the lock is invisible to it. To get real coverage I rebuild the recursive, timed semantics on top of a plain std::mutex, which TSan understands. The mutex guards an owner thread id and a depth counter, and a condition variable handles the wait. When the calling thread already owns the lock with depth above zero, the depth goes up and the call returns ORVA_OK right away. Otherwise the thread calls wait_for with a predicate (depth equals zero) for ulWaitMs. On timeout it keeps the existing "device is busy" log and ORVA_E_TIMEOUT. On success it records itself as owner with depth 1. Because the predicate form is used, spurious wakeups are handled.

UnlockDevice now has to check that the caller owns the lock. If depth is zero or the owner is another thread, it logs an error and returns instead of touching state. When the depth reaches zero, it clears the owner and calls notify_one to wake a single waiter. The header needs the thread include and the new members. Tests should cover nested locking on one thread, a timeout while another thread holds the lock, waking a waiter once the lock is fully released, and unlocking from a thread that does not own the lock.